The program's icon exists only inside the program. The build writes a single icon.png next to the bitmaps and embeds it, so the desktop has no icon to show for the application in menus, launchers or the task bar. When the program is installed, it should also put its icon into the hicolor icon theme under a chosen name, at each of the usual sizes for application icons. Each size should be drawn fresh, not scaled down from one large image, so small icons stay crisp. The embedded icon and the eleven pictures must come out as they do today.

Today thalmuro_draw_bitmaps takes exactly two arguments, PAGES_DIR and OUT_DIR. It draws the eleven pictures as 24-bit BMP files and writes icon.png beside them. That icon comes from drawProgramIcon() called with no argument. Nothing outside the program can reach it. A desktop looks for application icons under a theme directory, in subfolders named like 48x48/apps, and the tool writes no such files.

The tool already draws the icon in code, so I want it to produce the theme files as well. A second tool or a set of checked-in PNGs would split the one drawing into two sources. The call form will be "--icons NAME THEME_DIR", and main will check for it right after QGuiApplication is created, before the existing argument-count check. It only applies when args.size() is 4 and the second argument is --icons, so the present three-argument form keeps its meaning. Any other argument count still prints the usage text, which will now list both forms, and returns 2.

The new writeThemeIcons goes through 16, 24, 32, 48, 64, 128 and 256. For each size it makes SIZExSIZE/apps with mkpath and writes NAME.png there with a PNG QImageWriter. Drawing a size this way means drawProgramIcon has to take a pixel size. That signature change belongs to the drawing code, and its other callers still need a look. For the embedded icon.png I pass 64 explicitly. I expect that keeps the embedded file at the size it had, but I still have to confirm that drawProgramIcon's old default was 64. Failures follow the pattern the tool already uses. If a folder cannot be created, or a write fails, I call fail with the path (and the writer's errorString for a write) and return 1 straight away instead of going on to the other sizes.

The build's install step still needs to run the tool in this mode and install the resulting tree into the hicolor theme. Probably the .desktop file's Icon= entry must then use the same NAME. A test should run the tool with --icons into a temporary directory. It should check that all seven files exist at their paths, that each PNG has the width and height its folder names, and that the corners stay transparent. It should also check that the two-argument form still writes icon.png at 64×64, and that a wrong argument count still returns 2.